When the degree table gets empty input, or input where every weight is zero, its error comes from the shared input check. That message talks about "a polynomial of degree 0" needing 1 observation. The table should instead report its own rule that at least 2 observations are needed, giving the real count and saying "of positive weight" when weights are given.

Right now table_guarded calls check_input(data, 0) and returns any error it produces unchanged. With no observations, or with all weights zero, check_input already fails with kTooFewObservations and its own degree-0 wording. So the table's own "cannot make a degree table: at least 2 are needed" message is only reached when exactly one observation is used, which is why that message hard-codes "1 observation". I could special-case the empty input before calling check_input, but that would not cover the all-zero-weight case. Instead I let every check_input error pass through except kTooFewObservations, and treat that one as zero observations used.

The message then uses the real count, singular only for 1, and adds "of positive weight" when w is non-empty. The header comment needs to say that only the input errors that come before the observation count are passed through unchanged. Tests should pin the empty case and a case with two zero weights, both reporting 0 observations.